Each front end sets up the probe library in its own piecemeal way: the GUI picks the simulator or USB, pushes USB options separately, and handles failures differently from the CLI. The GUI should set the library up from one complete description, in one step, like the CLI. It should still open without USB, and it should stop cleanly on any other setup failure.

Today SelectProbeBackend branches on commandLine.simulate. For the simulator it calls SelectBackend("sim") with the fault and state strings, and on failure prints the error and returns 0. Otherwise it builds a UsbOptions from usbIds and probe, calls SetUsbOptions, then SelectBackend("usb"), and prints any error but returns 1 regardless, because the window should open without a probe. The library now takes everything at once through a single configuration call that reports which part failed, and the CLI already maps those outcomes to exit codes. So the GUI should hand over the whole backend choice stored on its CommandLine. That means the command-line parser has to fill a choice field in place of simulate, simFaults, usbIds and the rest, and that still needs a look.

The outcomes map as follows. None returns 1. NoUsb prints the error and still returns 1, keeping the no-probe window. Choice, Trace and ShutDown print the error and return 0. This is a deliberate tightening: a bad choice or an unwritable trace now stops start-up. Tests should pin down each path: a bad sim fault string gives 0 with a message, unreachable USB gives 1 with a message, and an unwritable trace path gives 0.